The pin check that runs before netlisting has every element family's open-pin and control-output rules packed into one kind switch in this file. It tests kind ranges like "k < 19" and repeats per-kind message text. Adding or changing an element type means editing this central switch along with the other per-kind switches spread through the program, which is easy to get wrong. We want each element type to carry its own connection rules. check_pins should just ask each element about its open pins and control outputs. The error messages must stay exactly as they are.

Right now check_pins walks the circuit list and tests each pin of every element. For each pin that is not connected it calls a file-local check_unconnected_pin, which switches on e->kind. Clock and threshold get a "must be connected to a switch control" error. Any kind below 19 gets the generic "Element must be connected at both nodes" for pin 0 or 1. A small table supplies named messages for limiters, VCO, diode, sources and sine. The switch then has its own first-two-nodes, ON and OFF rules. Current sense, op-amp and multiplier get three-node rules, and the modulator gets output and input rules. After the pin loop, three kind tests call check_control_output so that modulator, threshold and clock outputs land only on a switch.

The root problem is that kind knowledge lives here and not on the element. The surrounding work is already moving to that model. Constructors now read pins, flags and values from describe(kind). Netlisting conditions move to element::netlist_conditions. The base element gains report_open_pin, which uses the descriptor's connect_name for pins 0 and 1. So I am replacing the inner call with e->report_open_pin(i) and the post-loop triple with e->check_control_output(). I am deleting the anonymous-namespace helpers. I could keep the switch and read describe(kind) inside it, but that still leaves the per-kind branches in this file, so the virtual methods are the cleaner fit.

Several cases need care. The old "k < 19" generic message has to survive through connect_name for every low kind, as "Element". Otherwise the text changes. The overrides still need a look. Clock and threshold must keep reporting on any open pin. The switch needs its first-two-nodes message plus the ON and OFF checks. The modulator still has to check its inputs against values[1] and values[2] through pin_connected. The multiplier rule has to remain, because without it an open pin reaches the netlist as node -1. check_control_output in the base class should do nothing. Overrides on modulator (pin 2), threshold and clock (pin 0) must use kind_on_pin_node against kind_switch with the same texts. The early return on run_error_count stays as it is.

Tests should build circuits with a single open pin for each kind and assert the exact message text, including the generic "Element must be connected at both nodes". They should also cover a modulator with k != 0 and an open input, a switch with ON or OFF open, and a clock output wired to a non-switch.